The background and border painting takes its own copies of the banner's settings, which the main window has to gather into separate records before every paint. The design canvas and animation frames therefore don't paint straight from the banner document, and the two copies can drift apart. Painting a pattern background also resizes the caller's pattern bitmap as a side effect. Background and borders should paint directly from the banner's own settings, and the pattern should be read without being changed, while the painted output stays exactly as it is today.

Right now the header declares two plain records, TBackgroundInput and TBorderInput. They duplicate the banner's size, size preset, background kind, colours, pattern and picture, plus the four border sides and their colour. RenderBackgroundTo and RenderBordersTo read only these records. The awkward part is PaintPattern: it holds a non-const TBitmap32* and calls SetSize on it to match PatternSizeOfPreset whenever a preset is in force. So drawing a frame can silently wipe the caller's pattern bitmap.

I want the painters to take the document's own types. RenderBordersTo will take TBorderSettings. RenderBackgroundTo gets two overloads. One takes the whole banner and forwards its Width, Height, SizePreset and Background. The other takes an explicit width, height, preset and TBackgroundSettings, for callers that paint at a size other than the banner's; animation frames probably need that. I'd rather keep the records than delete them only if something outside the document needs them, and nothing here suggests it does. The header now has to include document/Banner.h.

For the pattern, I'll stop mutating it and reproduce what the resize would have produced. A SetSize to a new size loses the pixels, so a pattern whose size differs from the preset's clears B to 0, which is transparent black. A pattern that already matches is stretched through RenderPatternTo as before. Outside the four presets, where size.cx is not positive, the bitmap keeps whatever size it has. With no pattern, B is cleared to 0x00FFFFFF. The old code did that clear only after the resize, and I'll do it first.

Callers have to be updated: the main window should pass its banner rather than filling records, and the canvas tests will build a banner and a selection instead of the old document struct. All of this still needs checking across the project. The background tests switch from TBackgroundInput to a banner and set fields through Background; their pixel expectations stay unchanged. PatternTakesThePresetSize should pin two things: a wrong-sized pattern paints all zeros, and the pattern bitmap's dimensions are left as they were after painting.